The tool has no way to build a release of a game that players on other Linux machines can unpack and play. It needs a `dist GAMEDIR OUT.tar.gz` subcommand, listed in the tool's help and manual page, that packs a game for other machines. To pack it, the tool has to run outside programs and read what they print. Today the process helpers can only start a program and forget it. They cannot capture a program's standard output or report whether it succeeded.

The process helpers here only offer StartProgram. It posix_spawns a child and hands it to ReapWhenItEnds, so the caller never learns what the child printed or how it exited. The new dist command probably needs to ask other programs questions and act on their answers, for example which shared libraries a binary depends on. So I am adding a blocking RunProgramForOutput. It takes the command as a vector of arguments rather than a parameter string, so nothing has to be split or quoted. It returns the child's standard output in a string and returns true only on a clean exit with status zero.

I keep to posix_spawnp with file actions, the same route StartProgram takes. In the child, the write end of a pipe is dup'd over STDOUT_FILENO and both pipe ends are closed. The parent closes its write end before reading, because otherwise read would never see end of file. The parent then reads in 4096-byte blocks until EOF, retrying on EINTR. After that it waits with waitpid, also retrying on EINTR.

There are a few edge cases. An empty command returns false at once. If the spawn fails, the parent still closes both pipe ends and returns false without waiting. Each argument string is copied, because argv needs non-const char pointers. I need unistd.h for pipe, read and close, and array for the buffer.

A test should pin down three things. The output of a small command like echo comes back in full. A non-zero exit returns false. A missing program returns false.